Tests can only run a separate program under the child-process options: a working folder, extra environment variables, a file size limit, or running as nobody. Sometimes the code that must meet such a limit or run as another user is the test's own code. Applying the limit or dropping privileges in the test process itself changes that process for every test that runs after it. I want a way to run a piece of the test's own code under the same options, in a separate copy of the process, and get back what it produced. The test process must stay as it was.

Today RunningChild takes an argument vector. It forks, wires the pipes to standard output and error, and resets the SIGPIPE disposition. Then it applies the options, including dropping to nobody when asNobody is set and the effective user is root, and finally calls execve on argp[0] with the prepared envp. Nothing in this path lets a test run its own function. A test that needs a file size limit or another user for its own code has two poor choices. It can change its own process, which leaks into every later test. Or it can write a helper program just for that check.

The fork path already does all the setup. So I mean to split the constructor body into a private Start that takes the argv and an optional pointer to a std::function<std::string()>. The existing constructor passes nullptr. A new explicit constructor passes the function, with a label of "a function in a child" standing in for argv so that any failure message names something sensible. In the child, after the options are applied, a non-null function replaces the execve. The child sets environ to envp so that getenv sees the variables set for it. It calls f and writes the result to stdout in a loop that handles partial writes. It exits with _exit(1) on a failed write and _exit(0) otherwise. I use _exit rather than exit so the copy does not run the parent's atexit handlers or flush stdio buffers it inherited. A RunInChild wrapper mirrors RunChild. I also fix the stale "(below)" comment about SIGPIPE, since the static that ignores it sits above.

Wrapping a fork in a test-only helper is simpler than adding a separate helper binary per case. The function then has direct access to captured test state, such as the path of the big file.

The test should run one case per option and check the exit code and the output of each. For the working folder, fs::current_path equals the canonical folder path, since it may sit behind a symlink. For the variable, getenv returns "set". For the file size limit of 100, a 1000-byte write returns 100, and the next write fails with EFBIG. That only works if SIGXFSZ is not fatal in the child, which still needs a look. For asNobody, the effective uid is 65534 when the test runs as root and unchanged otherwise. Afterwards the parent must still lack the variable, keep its uid, and be outside the folder.